The Studio window is still thin. Nothing can be shown in the window itself, so when a dialog cannot appear (for example, zenity is missing) the message is lost. A slow software OpenGL renderer is never pointed out. Save dialogs do not start in the user's own folders. The command line is ignored. There is no autopilot (key a) and no way to make the fluid react to music (key u). The Record button does not say when it will stop a recording. All of this matters for unattended and installed use.

Right now the app class has draw, mouseDown, mouseDrag and keyDown, plus a Studio panel whose only recording entry is the "Record Video" button wired to toggleRecording. Failures go through showFailure, and on the platform side showErrorMessage returns nothing. A failed message box or zenity call therefore leaves only a console line. Since showErrorMessage is about to return whether it showed anything, I want a fallback in the window: a notice that fades by itself. It gets a default duration long enough to read, and setup can pass a longer one, such as 20 seconds for the software-OpenGL advice. That advice is built from glGetString(GL_RENDERER), which can be null, so the code must pass an empty string in that case.

I am giving the class its own members for the pieces that live in their own units: notice, saveFolders, launchOptions and live. This keeps the app a thin coordinator. SaveFolders is set up for the user in setup and stays a plain member so tests can substitute their own folders. Launch options are parsed in setup. A parse error only prints a console line, because main probably handles --help, --version and bad input before this point. In autopilot mode the help picture stays hidden, since nobody may be there to click it away. I am adding mouseMove, probably for the hand brush that live painting uses. Its exact role still needs a look.

The Studio panel grows with the live entries, so its height must be resized. PanelBar now honors a size change after the first frame. The Record button label has to follow the real recording state every update, including when a recording ends by failure, so I track it with a flag rather than inside toggleRecording. Saved pictures must not contain notices, which is what pictureOnly_ is for. Tests should pin down three things: the button label after a recording fails, the notice fallback when showErrorMessage returns false, and a saved picture that contains no overlays.